Inspecting a model's JPEG texture currently means decoding the whole image, even when only its width and height are wanted. For large textures that wastes reading and time. I want the size available from the header alone, at a cost that stays fixed however big the image is, with the same error reports as a full decode for faults the header can show.

Today the decoder offers only DecodeJpegMemory and DecodeJpegFile. Both run jpeg_read_header and then decompress every scan. The header checks are inline in DecodeBody: the colour space and CMYK handling, pixel dimensions that are nonzero, and the decoded-size limit. So any caller that wants the size pays for the whole image. I'll move those checks into a CheckHeader helper that both paths share, which keeps the rejections and messages identical. Then I'll add ReadJpegFileHeader, which stops after jpeg_read_header.

I won't map the whole file into memory and use jpeg_mem_src. That brings the full file in and defeats the purpose. Instead I'll write a small file source that reads fixed 4096-byte chunks into TDecodeState. Its callbacks sit inside the setjmp region, so they must hold no objects with destructors, and the header comment needs updating to say so. Faults that only show in the scans, such as corrupt data or too many scans, aren't seen, and the header must be zeroed on failure. The test should cover baseline, progressive, CMYK, grayscale and too-many-scans files padded with a 200 MB hole. It should check the size reported and that rchar in /proc/self/io grows by no more than the file plus 8192. The bad-case table should gain a flag marking which faults the header shows.